Every write to the persistent key/value store currently waits for the disk, both the index and each value store. This makes saving answers and other store writes costly: a single write can stall a frame. Writes should no longer block on the disk. Durability should still be guaranteed when the store is explicitly flushed, and the crash-ordering guarantee between value, index and old value must hold.

Today PersistentStore gets every store, both the index and each per-value store, straight from SharedObjectPool::getObject, with whatever sync behaviour those objects default to. setObject writes the new value store, then the index entry, then clears the old value store. getObject and index() open stores the same way. flush() only calls index()->flush(0). The per-write stall probably comes from each set waiting on the disk. For what this store holds, answers the service can give again, that wait buys nothing. Losing the last writes on a crash is acceptable as long as the index never names a value store that is missing.

I'll route every open through one private static helper, openStore. It fetches the pooled object and calls setSyncWrites(false) on it, so index(), setObject and getObject all behave the same way. This is better than adding the call at each site, where a missed site would quietly bring the stall back. Because writes no longer sync, flush() must also sync the directory holding the store files, through platform::Files::syncFileSystem on SharedObject::directory(). The header comment should say that writes do not wait for the disk and that flush() does.

I still need to check whether unsynced writes keep their order on disk, since the value-then-index-then-remove order depends on it. A test should show that a value set and then flushed survives a restart. It should also show that setObject still replaces the old value store.